When a stop is requested while a business's detail pages are being fetched, the search still emits that business as a row. It has its summary but not its office data, so the output gets a half-filled record. A stopped search should keep only the rows it read in full and drop the interrupted one.

Today a stop that arrives during a row's fetch lets the walk finish that row. The summary page is requested, the office page is skipped, and the partly filled record still goes to the sink. The prefecture test expects exactly that row ("A1"). The retrieval job test expects the CSV to carry the second business ("0002") after the first prefecture's row. Both counts mean a truncated record is written as if it were whole. I want the row dropped instead. The walk still ends after that row, still counts it in processedRows, and the request log still ends at that business's summary URL.

The detail scanning is also moving from separate condominium and rental scanners to one profile-driven pair, ScanSummaryPage and ScanOfficePage. The drop check probably belongs wherever the per-row fetch returns, not in each registry's scanner. The tests should pin down several things: an empty sink, two requests, and processedRows of 1. The job's CSV should hold only the header plus "0001", with rowsWritten at 1. The last request should still be the "0002" summary.